The tests for `Conduit::Location` are spread over two cases and repeat themselves. They check equality in a chain, compare the whole path and then its filename, and spend lines on copy and move behaviour that any plain value type gets for free. I want one compact test that still pins down what matters. The three construction forms (UTF-8 bytes, `UniString`, `std::filesystem::path`) must name the same path, the text must round-trip through `ToString`, comparison must happen as given without normalisation, and a null C string must give an empty location. This keeps the suite in line with the other slimmed-down test files.

Today `TheThreeFormsNameTheSamePath` builds a Location from UTF-8 bytes, from a `UniString` and from a `std::filesystem::path`. It compares them in a chain, checks the full `GetPath().u8string()`, the filename and `ToString()`. `IsAPlainValueComparedAsGiven` then checks emptiness for default and null construction, inequality of `a.txt` against `b.txt` and against `./a.txt`, and copy, assignment and move. Much of this overlaps, and the copy and move part only exercises what the compiler generates.

I plan to fold both into one test. Comparing the UTF-8 form directly against a freshly built `UniString` form and a freshly built path form covers all three, so the separate `fromText == fromPath` check is not needed. The filename check on `GetPath()` still shows that the path is built from decoded UTF-8 and not raw bytes. Dropping the full `u8string()` comparison is acceptable next to the `ToString()` check. The `a.txt` against `./a.txt` inequality already proves that distinct text compares unequal, so the `a` against `b` case goes. The null `const char*` case stays because it is a real edge case for the pointer constructor. The default-constructed empty check and the copy and move checks go.

With the named locals for the text and path forms gone, the test no longer uses `std::filesystem` directly except in constructor arguments. I mean to drop the explicit `<filesystem>` include on the assumption that `Conduit/Location.h` brings it in, since `GetPath` returns a path. I still need to confirm that the header really includes it. What the test must pin: the same-path equality across all three forms, the decoded filename, the `ToString` round trip, no normalisation, and null giving empty.